When the program gets an unknown option or an unexpected argument, its usage error message repeats that text exactly as given. An argument that holds control characters then reaches the terminal raw. Such text should be echoed in a visible, escaped form so the error message stays readable and cannot disturb the terminal.

ParseStartArguments builds two usage errors that quote the user's input. One is "unrecognized option '%1'" and the other is "unexpected argument '%1'". Both pass the argument to arg() as it is. The caller prints that message, so an argument holding escape sequences or other control characters reaches the terminal unchanged. The program name echoed in the same messages is being run through PrintableText::Escaped in the main entry point. It makes sense to use that same helper here instead of writing a second, local filter. That way both parts of each message are escaped the same way.

Only the quoted text gets escaped. The fixed wording stays as it is, and so does the check that parses arguments: the comparison against option.name still uses the raw argument. The "only one of" message quotes no input, so it needs nothing. Tests should pass an option and a stray argument that contain an escape character, and check that the message holds the escaped form and no raw control character. A plain argument should still come back exactly as given.